Deleting a terrain from the map can't be undone. Ctrl+Z brings back deleted brushes, brush entities, point entities and groups, but not a deleted terrain. Undo should restore the terrain exactly as it was, heights included, and redo should delete it again. Otherwise a stray Delete loses terrain work.

QTE_TerrainBrush overrides Classify, Role and FitToBox, but it has no RecordDelete override. So when a terrain goes, nothing it can be restored from reaches the document's history. Brushes and entities already have delete actions that capture a snapshot, their plain group index and their place in the document lists. I want the terrain to follow that same path rather than getting its own mechanism. A terrain delete action (QTE_TerrainDeleteAction) captures the brush, and RecordDelete pushes it onto m_pDocument->m_pHistory. If the brush has no document, RecordDelete returns early.

Restoring the terrain's place means the place record also needs its index in m_TerrainBrushes, captured and restored alongside the object and entity indices. The group-index lookup and the rejoin logic are duplicated in the brush and entity actions. I'll factor them into QTE_PlainGroupIndex and QTE_RejoinPlainGroup so the terrain action can reuse them. The test should delete a terrain, undo, redo and undo again. It should check that the terrain count comes back and that the saved map matches at each step, heights included.